The wrong-size warning for an effects file is phrased in two places: the command-line loader and the window code each build it themselves. Any future wording change risks the two drifting apart. The tool and the window should give the same warning from one place, and their output should stay as it is.

Today `LoadMessage` compares `load.fileSize` with `kFileSize` and builds the whole sentence inline. That sentence is the program name, "warning:", the quoted file, the actual byte count, "bytes; an effects file holds", the expected count, and a newline. The window side has its own `WrongSizeWarning` with an identical check and text. The window's version puts the name in single quotes, while this file uses its own `Quoted`. I am moving the text into a shared `WrongSizeWarning` next to `EffectsLoadResult::ErrorText`. It takes an already-quoted name, so each caller keeps its own quoting, and the window's helper just forwards to it.

Here the helper returns empty when the size matches. `LoadMessage` passes that empty string through. Otherwise it adds the program name, ": " and the trailing newline, which the shared text leaves off so the message bar can use it too. A test should pin the exact output for a short file and empty output for a correctly sized file. The cannot-open path stays the same.